Shared memory objects are only partly tied to the account that uses them. Creators and removers of every account share one machine-wide lock that anyone can open and hold. An existing object under our name is used or removed without checking who made it or whether other accounts can write it. I want each account to decide only about its own objects. An object under our name that another account made, or that other accounts may write, should be refused rather than used, waited on or removed. The refusal should come back as its own result, with a clear message on stderr saying why. Descriptors should also not leak into programs started with exec.

Right now, S_CreateLock opens a single machine-wide object named by S_CREATE_LOCK_NAME with mode 0666, then forces it to 0666 with fchmod so that every account running an instance can take it. plat_shm_create holds that lock and tries an exclusive create. When the name is taken, it opens the old object read-only and treats a successful exclusive flock as proof that the object is stale and can be removed. plat_shm_open opens by name and returns PLAT_SHM_NOT_FOUND for ENOENT and PLAT_SHM_FAILED for anything else. No path looks at the owner or the mode of what it opened.

That has two consequences. Any account can hold the shared lock and stall every other account's creators. An object made by someone else, or one that others may write, is accepted as ours: it gets waited on, mapped and written, or removed as stale.

An account only ever decides about its own objects, so the lock no longer needs to be shared. I will give each account its own lock, named from a prefix plus geteuid(), created 0600, and drop the fchmod. Keeping one world-open lock and adding checks would still leave the stalling problem in place. The lock name itself could already exist under another account, so the lock's descriptor also goes through the owner check. When the check or the flock fails, I save errno before the close so the caller sees the real reason.

The check itself, plat_shm_check_owner, works on the descriptor already held, using fstat and not stat by name, so it judges the object actually opened. It requires st_uid to equal geteuid() and no group or other write bit. On refusal it prints why and sets EACCES. When shm_open fails with EACCES, there is no stat to read, because the object is probably another account's 0600 one. S_say_foreign takes a null stat for that case and says "another account made it". Otherwise it names the foreign user id, or the mode in octal.

In plat_shm_create, both that EACCES and a failed check return PLAT_SHM_FOREIGN before the stale test, so a foreign object is never locked or unlinked. plat_shm_open returns PLAT_SHM_FOREIGN in the same two cases, before its exclusive-flock test for an abandoned object. plat_shm_create_or_open has to pass PLAT_SHM_FOREIGN straight through at both steps instead of folding it into PLAT_SHM_FAILED. A foreign object is not transient, so retrying would only repeat the refusal. Every shm_open also gains O_CLOEXEC, including the one in S_names_object.

The check is exported from the internal header because the named semaphore code now reuses it on the semaphore's file. There, create drops its world_access mode, and a separate grant hands the file to one other account while keeping it owner-only. Callers of plat_semaphore_create and of these shm functions probably need a look so they handle the new result and the changed signature. Tests should pin down several things. An object made under a zero umask comes out 0600 and owned by us. After chmod to 0666, it is refused with exactly the "other accounts may write it (mode 0666)" message, and the handle stays null. Where the test runs as root and a "nobody" account exists, a granted or foreign-owned object is refused by name.